The headless batch path, the interactive picture commands and the shared picture helpers do not follow one naming style. Functions and data members are capitalised like types. Some names carry an old class prefix or read like menu event handlers. The message sink's icon is a bare integer. Anyone reading or adding to this code has to keep switching styles in their head. I want every function, method and member here to follow one consistent lower-camel style, types to drop the old prefix, and the message icon to be a proper type. Behaviour, messages and output must not change.

Today this file turns a grid file and a list of input pictures into deformed outputs. `ApplyGridToFiles` reads the grid once. If that read fails, it reports one error and counts every input as failed, with a minimum of one. Otherwise it calls `ApplyToPicture` for each input and counts failures, with a separate "not enough memory" line for `std::bad_alloc`. `ApplyToPicture` works out the output path from `OutDir` or `Output`. It refuses to overwrite the input or a result already written, and checks that the format is writable. It then loads the bitmap into a `DeformModel`, lays the grid, deforms the displaced cells in parallel while showing a progress line, stores the result and saves it. All of that logic is fine. What I want to fix is the naming: `Errors`, `Terminal`, `Codec`, `TBitmap`, `TCellRef`, `ShowMessage(..., int)` and so on are a different dialect from the rest of the project's intended style.

The cause is simply history. The code grew under a convention with capitalised members, T-prefixed types and integer message flags like `MB_OK`. The picture commands still have names like `MIOpenClick`. Renaming piecemeal would leave the codebase half in each style, so I am doing the whole cluster at once. That means the headless request and services structs, the widening and buffer helpers, the picture commands, the model's members and the message sink interface.

I am considering two approaches. One is to add lower-case aliases and keep the old names for a while. The other is a straight rename. Aliases would double every name and invite both spellings to live on, and nothing outside the project probably depends on these symbols. So a straight rename is better: the compiler finds every stale use. The one place a rename is more than cosmetic is the sink. `LastMessage` overrides `showMessage`, so its signature has to match the base exactly, icon parameter type included. `override` guarantees a mismatch fails to build rather than silently adding a new overload. Likewise `Text()` becomes `text()`, and `Show` on the progress line becomes `show`.

Some things must stay byte-for-byte the same, because scripts may depend on them:
- the "plexor: " prefix;
- the "not enough memory" text;
- "the result would replace the picture itself";
- "is written already, from another picture";
- the literal "SetDIBits failed" thrown when storing fails.

That last one reads a little odd next to the renamed store helper, but changing message text is out of scope here. The failure counts, the rule that an output is added to `written` only after a successful save, and the one-second delay before the progress line all stay as they are.

Beyond this file, the headless header's struct fields and declaration need the same renames. The header's comment that still names `Terminal` probably wants a look too. The widening and buffer helpers, `DeformModel` members such as `imageWidth`, `workImage` and `availableMemory`, and the grid-file, codec and deform helpers all change name together. So does every other implementation of the message sink, plus any call sites in the front end and in tests.

Tests should pin down that behaviour is unchanged:
- an unreadable grid yields a failure count equal to the number of inputs, or one when there are none;
- an output equal to its input is refused;
- two inputs with the same file name under an out-dir produce one success and one failure;
- an unknown output extension is reported;
- the sink's last message surfaces as the error text when buffers cannot be allocated.